The types that describe a window as a table of controls are called WindowSpec and ControlSpec, and they live in window_spec.h. "Spec" undersells what they are: the data a toolkit backend builds a window from. Rename them so the name says they describe a window's layout. The change should be naming only, with no change in behaviour.

The toolkit interface has Toolkit::LoadWindow take a window as data. That data is a struct holding the name, caption, size and flags, plus a vector of control rows. The headless backend walks the rows in order and refuses a duplicate name or a parent that is not an earlier row. The main window's table comes from MainWindowSpec(), and FindControlSpec looks up a row by name. I want every piece to carry the layout name: the header file becomes window_layout.h and its include guard changes with it. The structs become WindowLayout and ControlLayout, the lookup becomes FindControlLayout, and the factory becomes MainWindowLayout. Parameters named spec become layout.

I am doing a straight rename and adding no aliases, so no stale name is left behind. That means every includer of the old header has to follow, and I still need to grep for any I miss. In this test, only the helper SmallWindow and three local variables change type. The test should still show that a duplicate row or a row whose parent does not exist makes LoadWindow return false, exactly as before.